Only `pr list` is checked for how it behaves outside a working copy when no usable repository is given. The same clear failure is wanted from `label list/create/delete`, `release list` and `ci list`, with or without a bad `--repo`. Each should send nothing beyond the user lookup, so no command silently drifts.

The test NoRepositoryOutsideAWorkingCopyIsAClearError builds one argument list, `pr list --host <host> -p=false`. It then runs that list three ways: with no repo flag, with `--repo single`, and with `--repo a/b/c`. Each time it checks the error text, and it checks that the only request sent after the starting count is `GET /user`. Repository resolution is probably shared by other subcommands, but nothing holds them to this behaviour. A label, release or ci command could fall back to something else or send a real API call before failing, and the test would not notice.

Rather than copy the test once per command, I'll wrap the existing repoFlag loop in an outer loop over a fixed array of command words. Each case starts from the command, then appends `--host` and then the repo flag. SCOPED_TRACE already joins the full arguments, so any failure names its command. `label create` needs `--name` and `--color` so it gets past its own argument checks, and `label delete` needs a label name. The `before` count is taken on each pass, so requests from earlier commands don't leak into later checks. The behaviour this pins down is an exit with the clear error and only the single `GET /user` request.